When the display starts so late that the column times pass what a 32-bit word holds part of the way across, a DGS curve stops at that column. A redraw with the same setup is supposed to draw from what the previous redraw remembered, and it must give exactly the same picture: the curve stops at the same column, at the same heights, and still has no ERS label. More generally, a redraw with an unchanged setup must match the redraw before it. Otherwise curves flicker or change between repaints even though nothing changed.

Today `drawDgsCurves` sweeps x from 0 to w. For each column it works out a column time `a` as 5 times the sum of the rounded column and `start5`, plus the filter delay `fd`, held in 64 bits. If that value fails `fitsLong`, the sweep returns false. If the time has passed `segmentEnd`, it re-asks the library for the earlier and later TOF points, casting `a` to 32 bits. It converts the block once per curve and rebuilds the segment only when the point pair changes. Alongside this, it keeps a per-offset memo of heights in `m_state.dgsHeights.curve(offset)` so that the next redraw can skip the work. The early return on an overlarge time ends the sweep in the middle of the loop. I suspect that what the memo then holds for a partial sweep does not record where the sweep stopped, so the replay may not stop at the same column or give the same heights. The existing redraw test never checked this, because it only compared pictures after a change of setup.

I want the sweep and the replay from the memo to go through one path, with one notion of where the curve ends. Patching the replay separately would leave two drawings that can drift apart again. That means restructuring the per-column loop rather than adding a special case to it. The early-exit path has to keep what was already drawn, and it must not produce an ERS label.

The new test sets `ttDisplayDelay` to 2147483647 minus 5·2000 minus 6000, so the column times cross 2^31 ns partway across. It draws twice and checks four things: no labels either time, a non-empty segment list shorter than 1001, the same count both times, and equal `y1` per segment. I also tighten the change-driven test so that the second redraw's JSON must equal the first's before each property change. That pins the replay of a full, uncut sweep as well.